An EDIFACT segment whose data holds a released terminator is not taken whole by the reader's quick whole-segment path, and more than one released terminator in a long segment is not covered by the tests. Segments with one or several released terminators should be read in one piece, with the terminators kept as data, and the same records should come out as when reading byte by byte.

Today FindWholeSegment looks for the first terminator, LF or CR after the segment's first byte. For EDIFACT, if that terminator is released, it returns false right away, and the segment falls back to ReadEdifact. That probably gives the right records, but it means any segment with a released apostrophe misses the whole-segment path. I would rather pass over released terminators in place. While IsReleased holds at stop, I search again from stop + 1 for the next terminator or line end. If the search runs off the buffer, or lands on a line end rather than a terminator, I still return false so the byte-by-byte reader handles it. stop has to become non-const for this. The loop fits the existing single-search shape better than a separate scanner, and it keeps the UNA and line-end rules as they are.

The header comment on FindWholeSegment should say that released terminators are passed over. In the existing EdifactRecords case, with the \ release character, I'll add a second released terminator, "Q\'R", to the long FTX segment. That pins down that the loop keeps going past more than one release and that the record keeps both \' pairs.